When a parameter set is copied to another device with some of its parameters deliberately left out, the configuration properties (CPs) that hold those parameters share bytes with fields that are written. The left-out field must keep the target's own bytes, and any CP the set covers completely should be written straight away without first reading the target. Today nothing checks either half, so a copy could quietly overwrite target values the user chose to keep, or read every CP from the device for nothing. I want both guarantees pinned down for a whole set and for partial sets.

The copy-run tests already start a session on a source device with startAt, reach devices through the fixture's admin (deviceCp, setDeviceCp, counters, consistent), and cover things like offering failed objects to the next run. None of them looks at what happens inside a CP when only part of it is copied. A CP such as SetPoints packs several setpoints into one byte block. If a parameter in it is marked setDontWriteToLns, the writer must not take the source's bytes for that field. Yet it still has to write the CP's other fields. That means reading the target's current block and merging into it. Reading every CP up front would be correct but wasteful, so the plan should ask for a read only where the set leaves a field out.

I want one data-driven test that checks the plan and the result. The rows are a whole set, one setpoint (HeatSetpointEconomy) left out, and one field each from two CPs (CoolSetpointComfort and SettingHystHighLevel). The expected merge-read CPs for these rows are none, SetPoints, and SetPoints plus SettingHystHigh. SettingHystLow is shared but never merged, so it checks that an untouched CP is not read.

To make a wrong byte show up, I first give the target different bytes in every shared CP by XORing the source's bytes with 0x5a. Then every byte differs, and a field taken from the wrong side can't match by accident. I snapshot the target before marking parameters as left out. Next I compare the CPs that copiedCps flags readFirst against the expected list, sorting both so order does not matter. Then I reset the counters and run WriteToLnsLmo against Room106's Controller object, reached through host::state()'s subsystem tree (Building, Floor1). The target's deviceReads must equal the number of merge CPs: zero for the whole set, one and two for the other rows. That pins down both "read where needed" and "read nothing else".

For the byte check I build the expected block from the source's CP and overwrite only the left-out fields with the snapshot. I find each field's place by casting the parameter to cParamTextBox or cParamComboBox and asking for fieldPlace, then get first and count from fieldLayout for the CP's size. Going through the same layout helper the writer probably uses keeps the test from hard-coding offsets. On failure the message prints both blocks in hex, which shows which bytes went wrong. Last, consistent(target) confirms the device and the stored state still agree after the merge.

Edge cases: a parameter named in a row must exist, so I assert on ParameterAllByName rather than dereferencing null. A field layout that cannot be resolved fails the test instead of being skipped. The left-out flag is set on the shared parameter collection, so I still need to check that startAt gives each row a fresh configuration and no flags carry over between rows.

The test needs headers the file lacks today: host state for the connection and ini, lns template lookup for kCpSection and the object pointer, and the param choice, collection, text box and raw field headers for the casts and layout helpers. The writer and plan code must expose readFirst and per-field layout. If they don't yet, they have to change with this test.